Some MP3 files carry their only ID3v2 tag at the end: a 2.4 tag with a footer, after the audio and before any ID3v1 trailer. Batch scans do not treat these as tagged. The list should show such a tag's fields and mark the file as having V2. Update should edit the tag where it lies and leave every other byte alone. Remove should strip it and count the file like any other. When a file has tags at both ends, the start tag is the one shown and edited, and Remove takes both. Otherwise users cannot see or clean these files in bulk.

As I understand the current tag handling, an ID3v2 tag is found only when the file begins with "ID3". A tag sitting after the audio, closed by a "3DI" footer, is not found. The scan then shows no V2 for such a file and empty fields, Update has nothing to edit, and Remove leaves those bytes in the file. The reader probably needs to look backwards from the end for a 2.4 footer with the footer flag set. If the last 128 bytes start with "TAG", the footer must instead end where that trailer begins. The header that the footer's size points to has to say "ID3" and repeat the footer's other seven bytes. A file tagged at both ends should still be reported by its start tag.

For Update, I want to rewrite the appended tag in place rather than move it to the front. Moving it would change the file's layout and leave two copies to reconcile with a start tag. Writing it where it lies keeps the audio and the trailer byte for byte, and the result stays a 2.4 tag with its footer. The writer needs the tag's offset as well as its length. It also has to copy a range of the source that stops short of the end, so the file copy routine probably needs a variant with an end position, and it must cope with an end past the file's size. The fuzz checks and their default-state test should learn about the offset too.

Remove with the V2 box ticked should cut the appended span out. For a file with tags at both ends it should drop both, leaving only the audio. The progress bar should still step once per row, so an appended-tag file costs the same as any other. Afterwards the ID3 column should read "" for a file that had only the appended tag, and "V1" for one that also had a trailer.

There are edge cases. Audio shorter than 128 bytes could show "TAG" where a trailer would begin, and then the appended tag must not be claimed. A footer size with a high bit set, or one larger than the file, means there is no tag. A header that does not match the footer also means there is none.

The batch test should build appended tags by hand, keeping sizes small enough that each fits in the last synchsafe byte. It needs embedded nulls, so string literals with the s suffix and the shared WriteFile helper. It should set up one file with only an appended tag, one with an appended tag plus a trailer, and one with a v2.3 tag at the front and an appended tag. The asserts should check the title and ID3 columns after the scan, exact file bytes after Update (the untouched file included), the Remove step count against kEightRows, exact bytes after Remove, and the ID3 column afterwards.